In the check-header dialog, clicking the customer's name runs a customer search. After that it reads the customer from shared working-context fields instead of taking what the search chose. A cancelled search can therefore bring back a customer picked in an earlier search, overwriting the dialog's current customer. The dialog should use only the customer chosen in this search, and should keep its current customer when the search is cancelled.

Today DatosCuenta::clicNomCliente calls preguntas_.busca and ignores the return value. It then checks dm_.idCliente and, if that is nonzero, copies it and dm_.nombreCliente into cliente and nomCliente. Busqueda::acepta writes those two context fields whenever a customer is accepted. A cancelled search leaves them unchanged. So if the user searched once, then changed the customer by hand, then cancelled a second search, the dialog goes back to the old search's customer. The shared fields are just a side channel, and busca already returns an EleccionBusqueda carrying the full customer.

I'll read e.cliente. I replace cliente and nomCliente only when it has a value with a nonzero idCliente, and I take the name from datos.nombreCompleto(). Once nothing reads idCliente/nombreCliente, I can drop them from ContextoTrabajo. Busqueda then no longer needs dm_. The Terminal resets and the search tests that check those fields go away, and the comments on busca and acepta need updating. A test should cover three things: a chosen customer replaces the dialog's; after the number is edited by hand, a cancelled search keeps that customer; and the header that is finally accepted carries it.